Each benchmark program carries its own private copy of a helper that prints a line to stdout and flushes it, and most also carry their own median. The copies have drifted apart, so they should share one definition and report consistently.

Today each benchmark file defines say and median in an anonymous namespace, and the copies differ. Some say versions use fprintf with qPrintable, and others use fputs with toUtf8, so non-ASCII text may come out differently depending on the locale. Only two medians guard an empty vector, one directly by returning 0 and one through quantile's empty check. The others index into it and misbehave when there is nothing to take the median of. One file builds median on its own quantile helper instead. I want one pair of definitions in a shared header that every benchmark includes. Tidying each copy in place would leave them free to drift again.

The shared median should keep the empty guard and average the two middle values for an even count. Since quantile's interpolation probably gives the same result at 0.5, the file that keeps quantile and worst can drop its own median. For say I need to pick one encoding path, and UTF-8 seems the sensible choice. Because the helpers will live in a header, they must be inline or static so that each benchmark links cleanly. Each file's std includes, such as algorithm, still need a check, because other local code uses them. A test should cover median with an odd count, an even count and an empty vector, and confirm that say writes a single line ending in a newline.